Rasterizing a PDF at low DPI still reserves and keeps the full-size strip buffer, which is sized for high resolutions. As a result, low-resolution jobs hold far more memory than they need. The strip and the retained job memory should scale with the requested DPI.

Right now `Job::go` loads the PDF without telling the loader the resolution. For non-vector jobs it then calls `KeepJobMemory` with the fixed `kStripBytes` plus 8 MiB for the driver's bands. That holds no matter what `r_.dpi` is, so a 150 dpi job keeps the same strip reservation as a full-resolution one. I'm adding `StripBytesAt(dpi)`. It scales `kStripBytes` by the square of the DPI's share of 1200 and clamps that share to [0, 1], because strip area grows with both dimensions. It also never returns less than 1 MiB. Above 1200 dpi the share stays at 1, so the strip is the full `kStripBytes` there. I plan to pass the result into `PdfDocument::Load` and also use it for `KeepJobMemory`, so both agree.

Giving `Load` a new parameter means its declaration and definition have to change too, and any other callers need checking. A test should check three things: that a low DPI gives a proportionally smaller strip, that very low or zero DPI gets the 1 MiB floor, and that 1200 dpi and above give exactly `kStripBytes`.